Callers that already hold an exclusive lock on a language file cannot load and edit that file through the language-file editor. Saving back to the same path would try to lock the file a second time, and since a second flock from the same process waits on the first, the save would hang. Holding the lock across a read-modify-write is wanted so other processes cannot change the file between the load and the save.

Right now TvLangFileEdit is built from a path or from raw bytes through FromBytes, and SaveAs always serializes the file and hands the bytes to ReplaceFile. That path probably takes its own lock on the target. When a caller has locked the file and then saves, that inner lock would wait on the caller's own lock. I'm adding a ReadLocked factory that takes a LockedFile, names the edit after lock.Path(), reads the contents through lock.ReadBytes(), and keeps a pointer to the lock. In SaveAs, when that pointer is set and the target path equals FFileName, I write through ReplaceLockedFile so the existing lock does the work. Any other path still goes through ReplaceFile. I'm keeping the raw pointer rather than taking ownership of the lock, so the caller stays in charge of when it is released and must keep it alive until saving is done.

The check is an exact string match. A different spelling of the same path would still go through ReplaceFile and lock again, so callers should pass the path they locked. Saving to an unrelated path while the lock is held should keep working as before. A test should load a locked file through ReadLocked, call Save, and check that it returns, that the new contents are written, and that the header signature and version update only after the write completes.